The server list's scan for console windows misbehaves. When an old-style "tty" console exists, the scan starts at that window, so consoles standing above it in the window order are never found. The program's own questions and dialogs can also be taken for servers. And if the tray menu is requested while a modal window is up, the keyboard goes nowhere. Consoles should be found wherever they stand, the program's own windows should never be listed, and the modal window should keep working from the tray.

Today `tChkNew` asks `findByClass` for the first window of `mainwin::ConsoleClass` and walks on from there. It falls back to `first()` only when no such window exists. So whenever a "tty" window exists, every console above it in the order is skipped. The only guard against the program's own windows is the "HLDS Vantry" title check in `AddServerWindow`. A question or dialog of ours may not carry that name, so the check is not enough. I'll always walk from `first()` and skip any window that belongs to this process. Process ownership, not title or class, is what actually marks a window as ours. That makes `findByClass` dead, so it comes out of the interface, the Win32 class and this fake. The new `ofThisProcess` goes in its place.

In the fake, each window gets an `ownProcess` flag that defaults to false, so every existing `add` still stands for a foreign window. The fake view also needs the new `activateModalWindow`, logged as "activate modal". `onTrayMenuRequest` now calls it when the window is disabled, before it returns without opening a menu. Tests should check three things. A window of our own process whose title has the console prefix is not listed. A console that comes before a tty-class window is still found. A tray request while the window is disabled logs "activate modal" and runs no menu.